In a game by e-mail, when the British computer rolls the week over after replaying the German turn file, the outcome depends on that computer's own dice. Two installations replaying the same reply can end up with different weeks, and the roll-over also uses up dice the player's planning would otherwise get. The week should come out the same wherever the reply is replayed, the player's own dice should be left alone, and whatever the turn file brought for the roll-over should be used only once.

Right now `New_Turn` on the British e-mail side probably draws the week's random outcomes from `g.dice`, the program's own generator. That generator's state is local to each installation, so the same German turn file gives different roll-overs on two computers. It also advances the stream the player's planning relies on afterwards. The fix is for the week to come from a seed carried in the German turn file, held on the game as `RollOverSeed`. I would not reseed `g.dice` with it, which the code makes tempting. That would make the week reproducible, but it would throw away the player's own dice state and make his later planning depend on the opponent's file. A separate generator seeded for the roll-over keeps the two apart.

After use the seed has to be spent, set back to 0, so it cannot be applied to a second roll-over. Zero probably also has to mean "no seed", and in that case the old behaviour should still apply. I need to check that loading the turn file really fills the seed, and the surrounding e-mail loading and night-runner tests suggest that path is being worked on too.

The test builds two fresh British e-mail games at week 10 with one group each and the same seed. One game's own dice are scripted at 0.1 and the other's at 0.9, through `ScriptDiceThen` with an empty script. For each game it runs `New_Turn` and checks that the week is now 11, that no own dice were drawn, and that the seed is 0. Finally it checks that both games serialize through `CampaignToGameFile` to the same file.